In the display editor, placing, double-clicking or deleting an object can go wrong after File > Save. If the working copy was not opened again around the save, a click on the grid does nothing and says nothing, so the user's edit is lost without a word. Double-click and delete do not guard against the missing table at all. Each of these actions should reopen the table and go on, or show a clear failure message when it cannot. Separately, double-clicking a manoeuvre picks its list from whichever of its two rows comes first in the table. It should always use the manoeuvre's own row.

Today `Carga` opens the working copy inline: it resets gRS, opens gBD on gFicheroTrabajo, sets gTablaActual to "Grafico COMU", opens a dynaset and sets gBDAbierta. Nothing else in the editor opens the table again. `PulsaCelda` returns quietly when gRS is empty. `DobleClickCelda` and `BorraObjeto` go straight into `BuscaRegistro` and read fields from gRS without checking that it exists. So when a save closes the database and the working copy does not come back, the editor is left standing on nothing. A click then throws the user's object away without a message, and the other two paths probably fail worse.

The fix starts by pulling the open sequence out of `Carga` into a static `AbreTabla`. The load path and the recovery path then open the table in exactly the same way. On top of it goes `TablaAbierta(procedimiento)`. It returns true at once when gRS exists; otherwise it tries `AbreTabla`. On failure it calls `Descarga` to leave gBD, gRS and gBDAbierta in a clean closed state, and reports through `common::reportFailure` under the caller's procedure name. Those names are "Pantalla_MouseDown", "Pantalla_DblClick" and "BorraObjeto", matching what the user would see from the existing handlers.

I could instead try to guarantee that the save always reopens the table. That belongs to the close-and-reopen code, which is also being hardened so an empty table keeps its recordset. But the editor cannot rely on every save path succeeding, for example when the file has gone. A lazy check at the moment of editing covers any cause and costs nothing when the table is already open.

I place the checks with care. In `PulsaCelda` the check replaces the bare `!gRS`, after the `tipoPaleta < 0` test. In `DobleClickCelda` it comes after the free and reserved cell tests, so double-clicking an empty cell never tries to open anything. In `BorraObjeto` it comes after the same cell tests. After a failed reopen everything is closed again, so the next action simply retries. That matters when the file comes back.

The manoeuvre issue is separate but sits in the same handler. `gManiobraPMan` is taken from the cpu field of whatever row `BuscaRegistro` lands on. A manoeuvre owns two rows, and its text row may come first in the table. I would rather not change `BuscaRegistro` or move gRS, because `FuncionOpera` then reads apaN2 from the current row. Instead I run a separate snapshot query for cpu where Identificador is the id and apa is 56, the manoeuvre code. When that query finds nothing, which is the case for any non-manoeuvre object, I fall back to gRS's cpu, as the code does today. gRS stays where it was.

For tests, the key case loads the editor, closes the database, moves the working copy aside and lets the reopen fail, so gRS is empty. A click must then give exactly one critical message and leave the cell free. After the file is moved back, the same click must add one row, map identifier 1 to the cell and leave gBDAbierta true. An end-to-end test through the real windows should place objects, save, delete down to an empty display, save, and place again over several rounds. It should check that each saved file holds exactly the columns the grid shows, with no messages. A manoeuvre whose text row is stored first would pin down the new double-click behaviour.